The search code uses the bare numbers -1 and -2 for "no further hit" and "search string rejected". It also reports how a run ended as a plain int, where -2 means rejected, -3 means aborted, and any other value means completed. Tests and fuzzers compare against these magic values. That makes them easy to misread and easy to get subtly wrong. The answers should be named instead, so readers and checks state their intent plainly.

At present MatchResult::position defaults to -1, and FindNextMatch and Matcher::next return -1 for no hit and -2 together with a message for rejection. RunOutcome::outcome is an int that defaults to 1, and it folds the last position, -2 and -3 into one field. A test even expects outcome 5 because the last call found record 5, which is an accident of the encoding rather than a meaning. Callers test r.position == -2 and step.hit == -1 all over the place.

I'll give MatchResult two named constants, kNoHit and kRejected, with the same values -1 and -2. Keeping the values means position stays a single qsizetype and "position < 0" still means "no hit to record". I'll also add a rejected() helper. I won't wrap position in a variant, because the hit-or-not checks work cleanly as they are. For runs, the int becomes an enum with Completed, Rejected and Aborted, because the run's ending is really a status and not a position. Every user of outcome has to move to status: the engine, the tests and the fuzzer, plus the fuzzer's stderr print. RunStep::hit keeps the same values, so only its comment changes. Tests should pin down that a rejection always carries a message, that a non-rejection never does, and that a run which finds hits ends Completed.